The chapter screens for positions 2, 4, 7, 9 and 10 now exist but are not registered in the vexprd screen registry, which lists only the justification screens 11 and 12. They should be registered there. Navigating to a field or error should also reach radio groups that pass focus on.

The comment on TelasVexPrd says only screens 11 and 12 are registered centrally, and that chapter screens for positions 2 to 10 register themselves as they are written. That self-registration is scattered and hard to follow. I want the header to declare one entry point, RegistraTelasCapitulo, which fills a RegistroTelasPrd with the chapter screens written so far. TelasVexPrd would then register the chapter screens together with 11 and 12. The comment needs to list positions 2, 4, 7, 9 and 10 and say that 6 and 8 still have no screens. Whatever self-registration exists in the chapter files probably has to go, so nothing is registered twice; that still needs a look.

The new screens hold radio groups. In TmFormPrd, focaErro and moveCampo treat a control with Qt::NoFocus as not found. A group container usually has no focus policy but forwards focus through a focusProxy. So I add a small helper that also accepts a focus proxy. Hidden controls are still left alone. A test should check that the registry holds positions 2, 4, 7, 9, 10, 11 and 12 and not 6 or 8. It should also check that an error on a radio group focuses the group's first button instead of showing the not-found message.